The updater keeps the entire download in memory, checks the signature on those bytes, and only then writes the installer into a temporary folder made with default permissions. I want the download written into a folder only this user can write in, the signature checked against the file on disk, and the folder left empty on failure.

Today `verify_download` takes the download as a `std::string_view`. `install_update` promises that nothing is written unless the signature verified. Then `make_temp_folder` creates the folder with a plain `create_directory`, and `write_file` dumps the bytes into it. `recognise_installer` also takes the whole download as a string. So a large installer sits in memory more than once, and the file the shell starts is a separate copy of what was checked. I will change `verify_download` to take a `std::filesystem::path` and rewrite the comment on `install_update`: download into a fresh private folder, verify what was written there, start it, and leave nothing behind on failure.

A scope-bound owner of the folder that removes it in its destructor covers every error path without cleanup code at each early return. Creating the folder should go through a platform helper that restricts writes to this user. Zip handling has to work on files too, and the extracted entry needs a digest taken while it is written. Tests should check that the extracted file's digest matches its bytes, that the extracted file is named by its kind, and that the folder is gone after a failure.